When a change comes from elsewhere (a hot key, the command line) and its undo prompt goes, the focus is held on the page. But a screen reader has no name for that place: it is a bare scrolled view. And if the user was on a switch in its plain row, the focus ends on that unnamed row. Users should hear where they are: the main window's page by its section's title, the menu panel by its heading. Tab and Shift+Tab from a card that holds the focus for the moment should also go on from the card's place, not jump to the window's ends.

Today `pageAround` walks up from the prompt to the nearest `QAbstractScrollArea` and holds the focus there, or on the prompt's parent. Nothing names that widget, so Orca says nothing useful when the focus lands on it. `cardAround` looks for the nearest ancestor that reads as a named `QAccessible::Grouping`. When it finds none it falls back to the control's parent widget. For a switch that sits in a plain row, that fallback is the row itself, so after a change made elsewhere the focus can rest on a row a screen reader cannot name.

I want a named place for the focus to rest. I'll fold the walk into one helper, `namedAncestor(widget, role)`. It returns the nearest non-window ancestor whose accessible role matches and whose name is not empty, and null when there is none. `pageAround` asks it for a `Section` first and keeps the scroll-area walk as a fallback. `giveBackFocus` asks it for a `Grouping` to find the card. With no card, the tab stops it considers are only those of the origin's own row, and the row no longer stands in as a place to hold the focus. The page takes that role instead.

For that to work, the pages need a role and a name. `DisplayDetailForm::replacePage` will mark each page with `readAs(page_, QAccessible::Section)` and name it by `sectionInfo(key.section).title`. `MenuPanel` reads as a Section too, and `refresh` names it by the header's title, so the name follows the selected display. I choose Section over Grouping on purpose. Orca says a focused section by its name and passes it silently on the way into the page. A group would make Orca read out the page's loose labels. A Grouping would also be caught by the card search, which I do not want.

Tab from the held card is the other edge. `FocusHeldForTheMoment` lets a card that normally takes no focus hold it until the focus moves on. Tab should reach the card's first control, and Shift+Tab the control before the card. That depends on the window's chain being linked again when the prompt goes, with the holding widget at its place. I'll set out that expectation in the class comment. Whether it already holds everywhere still needs a look, so the test should pin it down rather than assume it.

The test file needs a helper, `expectHeardAsThePage`, that queries the focused widget's accessible interface. It checks that the role is Section, the name is the expected title, and the state is both focusable and focused. An overload takes a `MainWindowSection` and turns its title into a QString with `toQString`. The existing test for a change from elsewhere gains several checks. The page must be heard as the color section. A second change made while focus was on the "화면 색감 보정" switch must also land on the page. A third case opens a `PanelHost`, clears the focus, applies another built-in preset, and expects the panel to be heard by its header's title label.

A new test, `TabFromTheHeldCardGoesOnFromWhereItStands`, runs forward and backward. It presses the panel's last preset tile, and in the main window it presses the "적용" button on the presets section. Each time it lets the prompt expire and presses Return late. Then it computes the visible, enabled tab stops in reading order and finds the first stop inside the card. It asserts that this stop is neither missing nor the window's first stop. After Tab the focus must be on that stop; after Shift+Tab it must be on the stop just before it. The new includes bring in the main window's sections, the wrapping label and the qt text helpers.